The main window's menu bar has a stray menu drawn inside it, over the menu titles, instead of only showing titles whose menus open as popups. The bar should look and behave normally, and rebuilding it should not leave extra menus behind.

Today `CMainFrame::BuildMenuBar` builds the whole menu table with `BuildPopup(entries, this)`, moves the root's actions onto the bar, and then calls `all->setParent(bar)`. `setParent` with only a parent argument probably clears the window flags. The root menu then stops being a popup and becomes an ordinary child of the bar, painted over it. I could pass the old flags back into `setParent`. Building the root with the bar as its parent from the start is simpler, and it still owns the submenus.

Each rebuild starts with `bar->clear()`, so I keep the root in a member, `m_menuRoot`, and `deleteLater()` the previous one instead of letting roots pile up. The test should check that every `QMenu` under the bar reports `isWindow()`, naming the menu title on failure. I'll put it in `ContextMenusFollowTheListMode`, where the main frame already exists.